When an import hits a missing or unwritable table, the program's shared code shows its error box and waits for a key. The import tool has no user to press one, so it stalls. It should stop right away and report which file the question was about, with a non-zero status. It must say that nothing was imported and leave the collection exactly as it was.

run_import calls into the program's table and data-file code. That code reports a missing file, such as a removed HKVAL1.DBF, through the error box and then waits for a key. In a command-line tool that wait never ends. Every early return in run_import already closes the tables and leaves staged copies to the journal's destructor, so the cleanest fix is to turn the error box into an exception. I can install an observer through set_error_box_observer from core/services.h that throws an ErrorBoxRefusal carrying the text. The exception unwinds through the journal, whose destructor removes the staged copies before anything is put in place. Adding a check for every file before each call would duplicate the program's own checks and still miss write failures.

To keep one catch point, I move the body into run_import_checked inside the anonymous namespace and wrap it. The wrapper clears the observer on both paths. On refusal it calls tbl_close_all, prints the box's text followed by "nothing was imported", and returns 2. A test should delete HKVAL1.DBF and run a prices import. It should expect status 2, stderr naming the file and containing "nothing was imported", and a folder snapshot identical to the one taken before.